When the board is started with an operators' metrics address, its startup output announces only the public listening address, so operators cannot see where metrics ended up, especially when port 0 is given. Shutdown also keeps re-asking the server to stop in a polling loop. Startup should name both addresses, and shutdown should ask once and wait.

Today main prints "listening on" with config.host and service.port(), then waits for a stop signal with sigwait. It calls service.stop() in a do/while loop until the served future is ready, checking every 100 milliseconds. The comment explains why: a stop that arrives before the server has begun to listen is lost. BoardService now runs on its own HttpServer rather than httplib, and its stop() is documented as stopping intake, letting requests under way finish and letting run() return. I expect it to honour a stop that comes before run() has started, though the server's stop path still needs a look to confirm that. If it does, one stop() followed by done.wait() is enough, the retry loop goes away, and so does the chrono include.

The service now has an admin address. When config.adminHost is not empty, I print a second line naming adminHost and service.adminPort(), which is the port actually bound, so port 0 shows the real one. A test should send the signal immediately after start, before the server thread listens, and check that the process still exits.